On the on-board time axis, a beacon whose satellite clock has been reset, or is otherwise far off, lands at a nonsense date such as early 2000. That stretches the axis so the real data shrinks to a sliver. Such beacons should be left off the on-board axis only, not the receive axis, and the user should be able to see how many were dropped for this reason. Separately, the plot should be able to show each ground station's beacons as its own overlaid series, so the series needs to know which station every point came from.

Today `TimeOf` on the on-board axis trusts `ObcSeconds()` whenever it is present and returns the epoch plus those seconds. A satellite that rebooted and restarted its counter still reports seconds, so its beacons sort to the start of the epoch. `Append` treats them as ordinary points, and the time axis spans decades. The only thing that can tell a good on-board time from a bad one is the receive time of the same record, because the beacon cannot have been sent long after it was heard, nor long before.

So I'll add a free check, `ImplausibleObcTime`, that compares the on-board instant with the parsed receive time. It allows a clock that lags by up to `kMostObcLagSeconds` or leads by up to `kMostObcLeadSeconds`. The tests I have in mind put those at about a year behind and a day ahead. The bounds are inclusive: only a difference strictly beyond them counts as implausible. I'll do the subtraction in double. `ObcSeconds()` is unsigned 32-bit, and mixing it with a signed receive time in integer arithmetic could wrap when the on-board instant is earlier than the receive time. When either time is missing, or the receive time can't be parsed, there is nothing to judge against, so the record is not implausible.

I'm putting the check inside `TimeOf` rather than only in `Append`. That way anything asking for a point's on-board time gets no time for a bad clock, and the receive branch returns before the check is reached, so the receive axis is untouched. Such records then fall into the existing `leftOff` count automatically. On top of that I'll keep a separate `implausible_` tally, counted only when the axis is on-board, so the window can say why points are missing. The tally has to be added to the running total only once `Append` actually takes the points, the same way `leftOff_` is. `Clear` must zero it. Calling the check a second time for records already refused is a little redundant, but only records without a time pay that cost.

For stations, `Take` will store `records[index].Station()` beside each point in a new `stations_` vector. That vector is resized in step with `times_` and `records_` and cleared in `Clear`. `StationCounts` walks it and grows a count vector indexed by station id. `Split` divides an already built series into per-part series using a station-to-part map. I could instead rebuild a series per station from the records, but that would parse times and sort all over again. Walking the built series in order keeps each part sorted for free and copies the raw channel bytes along. A station beyond the map, or mapped to an index at or past `parts`, is dropped. I count sizes first so each part reserves once, and each part inherits `axis_`.

The window side needs the overlay styling and counts wired up. That means station palette and shapes, plus showing the implausible count. That work is in the plot window and plot code and probably still needs a look to make sure it reads `implausible()` and calls `Split` as intended.

The tests should pin down the edges: exactly a year behind and exactly a day ahead are kept, one second further is refused, and a reset clock of 86400 seconds is refused. No receive time, an unparseable one like "09:41:03", and no on-board time must never be implausible. An implausible beacon must be left off on the on-board axis, counted in both `implausible()` and `leftOff()`, and still plotted on the receive axis. The existing sort fixture needs on-board times near the receive times so it isn't caught by the new check.